Before the application object exists, startup needs the desktop width in pixels. On machines without a reachable display, either because DISPLAY is unset or because it names a server that does not answer, the query must report zero instead of failing, so startup stays predictable.

The startup tests already set and clear QT_SCALE_FACTOR through the environment. That is why I want the desktop width available early, from a small platform helper, DesktopWidthPx, that does not depend on a running QApplication. The tricky cases are headless runs and a stale DISPLAY. In both, the helper must return 0, a sentinel callers can treat as "unknown". It must not crash, block, or return garbage. Alongside this, the event-serving wait in DialogMain::WaitWithEvents moves behind UpDataParam::WaitWithEvents, probably so code outside the dialog can share it. Its header comment gets loosened to match.

The test should pin down both failure paths. The first is DISPLAY unset. The second is DISPLAY pointing at ":987", where no server is expected. Both must yield 0. The test changes the process environment, so it saves DISPLAY first and restores it at the end. An empty saved value counts as unset, so the test cannot tell set-but-empty from unset, which is acceptable here.